Documentation links in the parameter view that give a relative path are refused today. A device library often names its documents relative to itself. Such links should open from the folder of the library that declares the device. Local documents should still be limited to the design's libraries.

Right now the main window gives the parameter view nothing about where documents live, so its documentFolders callback is unset. allowedDocumentUrl therefore gets an empty folder list and refuses any local file. A relative path would also be resolved against the process's current folder, which means nothing here. I want the view to get two callbacks from the main window. One lists the design's library root folders. The other names the folder of the library that declares a given device. A relative path should resolve only against that second folder, and never against the current folder.

To find that folder, I look up the device's part in the catalog and pick the library whose canonical root contains the part's folder. If the design has just one library, I use that one. Otherwise the result is empty, and the link is refused. Both callbacks run inside guarded so a back-end error cannot escape. Tests should cover a relative link that opens from the base folder and one that is refused when there is no base folder.